The test helper for calling a plugin is being reworked across the test suite. Its result now reports success through a different check, and its value is held differently. The global shortcut tests still use the old result type and the old "resolved" check, so they no longer match the shared helper and will fail to build.

These tests should speak the helper's new vocabulary, like the autostart and notification tests. They must go on checking exactly what they check today: registration, unregistration, press and release delivery, and key-mapping changes.

The fixture has its own `call` wrapper. It forwards to `call_plugin(app_, *plugin_, command, args)` and declares its return type as `CallOutcome`. The tests then check `.resolved()` wherever a command such as `register`, `unregister` or `unregister_all` only has to succeed, and compare `.value` against `true` or `false` for `is_registered`. The shared `call_plugin` now hands back a `PluginAnswer`, and success is asked through `ok()`. The autostart and notification tests are moving the same way. So the declared return type here and every `resolved()` call are stale.

I could keep the old name alive, for example with an alias for `CallOutcome` and a `resolved()` forwarder on the new type. That would leave two spellings for one idea, and the other test files already drop the old one. So I rename the wrapper's return type to `PluginAnswer` and switch each `ASSERT_TRUE(... .resolved())` to `.ok()`. I keep `ASSERT_TRUE` where it stands now, so a failed registration still stops the test before it presses keys into a grab that was never made.

The subtle part is `.value`. In the autostart test the value is now reached with `->get<bool>()`, so it is probably an optional JSON rather than a bare one. Here the `is_registered` checks compare `.value` directly with `true` and `false` through `EXPECT_EQ`. I expect that still compiles, because comparing an optional with a plain value compares the contents when one is present. Still, I need to confirm that the comparison resolves against the JSON type's own equality and not something surprising. I also need to confirm that an empty value makes the check fail rather than quietly pass. If it doesn't hold, I dereference the value explicitly, as the autostart test does.

Besides this file, every other user of `call_plugin` has to follow: the autostart tests, the notification test, and any other plugin tests still calling `resolved()`. The opener plugin is changing in the same sweep too. Its url check now rejects when `call.permission` is missing before it calls `url_allowed`. That is separate from this file, so the opener tests will need their own look.

The tests' meaning does not change. They still pin down the following. Alt+C delivers Pressed then Released to handler 7, also with the locks on. Registering twice keeps one grab, and only the newest channel, handler 2, receives the event, with the shortcut reported as "alt+c". After unregistering, `is_registered` answers false and another client can hold the key. The registration follows C when xmodmap swaps keycodes 53 and 54. All of these should behave exactly as before, so a clean build and passing run is the check here.